Today the running instance's socket understands only one thing. A later start connects to it and asks the first instance to show its window. The command line is gaining commands that should be carried out by the running program: copy, capture, show, quit, and probably add and import. For that, the socket needs a real request and answer exchange instead of a bare "show" ping.

A second start must still bring the window forward. Asking must still give up within about a second when nobody answers. The tests should keep proving both.

Right now single_instance holds the lock and the listening socket, and it also speaks the protocol. Its ask_first_to_show is called on a later instance, and its answer_one accepts one connection on the first instance. The event loop watches listen_fd with a QSocketNotifier and calls answer_one. The commands file has its own instance_listening probe. Because the protocol lives inside the lock class, it can't carry words or answers, and nothing else can reuse it.

I'm moving the talking side out. A client function takes only the runtime folder, so asking no longer needs a second single_instance, and main calls ask_instance_to_show(folder). The first instance runs a server on listen_fd that parses requests and hands them to carry_out_request. single_instance keeps only the lock, the socket and its cleanup, and it loses both protocol methods. The model gains store, mark_with_tags_named and import_json_export so requests have something to act on.

Two tests in this file still call the removed methods, so they need rewriting. In the first test, a thread plays the server by hand. It accepts on first.listen_fd(), receives the request, parses it with parse_request, records the first word, and sends encode_answer({}) with MSG_NOSIGNAL. The test then checks that ask_instance_to_show(dir.str()) returns true and that the word asked is "show". That pins down the request format as well as the handshake. If the recv fails, I treat the length as zero rather than building a string view with a negative size. In the no-answer test the `second` instance is no longer needed. It should still show that asking fails, and that it returns in under the existing five-second bound.